Registering the built-in functions is roundabout. Each method is first created with a generic callback that searches the routine tables by name on every call, and that callback is then replaced once the routine has been looked up. I want each built-in method created directly with its resolved routine, so its callback is fixed from the start and never does a per-call table search.

Right now the constructor loops over kPrototypes and calls g->AddMethod with the raw syntax string and a lambda that forwards to TFunctions::Call(handler, name, params). Only after that does it take the parsed name from m->Name, upper-case it with cp1251::upperAscii, look it up with routineOf, and swap CallEvent for a direct call when a routine turns up. The name is only known after AddMethod has parsed the syntax, which is why the code does it in this order. If I parse the prototype myself first, with ParseRoutinePrototype, I have the name before the method exists. Then I can resolve the routine and pass AddMethod the parsed variable, the syntax and one final callback. That needs an AddMethod overload taking the parsed prototype, and I need to confirm it copies what it needs, since the unique_ptr dies at the end of each loop iteration.

When a prototype has no matching routine, the callback returns Variant::null() rather than falling back to TFunctions::Call. The DayOfWeek parameter fix-up keeps working on m as before. A test should check that every prototype resolves to a non-null routine, that the lookup is case-insensitive as upperAscii implies, and that calling a few built-ins gives the same results as before.